A filter run over a whole dialog session can produce a record file larger than the index's signed 32-bit counts can hold. When that happens the run should stop with a clear exclamation message that names the record file and says it would be larger than a record file may be. It should not show a numbered run-time error. The earlier output files should be left exactly as they were, and the main window should be given back. This needs a test in the filter frame suite.

Elsewhere the record writer is being changed so that a line which would push a record file past the index's limit is never written. The overflow error it throws then carries a refusal with the record-file-too-large title and a text naming the file. The cover window's prefix path also refuses an oversized record file before reading it. What still needs pinning down is the filter frame path. When the dialog-all filter hits that limit partway through, the user should get the refusal as a message, not the error number. The pending outputs should be rolled back, the same way the full-disk case already leaves SESSION.PRO and SESSION.NDX untouched.

A real 2 GB record file would make the test impractical. I'll lower the limit through the test hook, set to 64 bytes. An RAII guard restores it with 0, so a failing assertion cannot leak the low limit into later tests. The session capture is the same one the full-disk test uses. SESSION.PRO is seeded with "old records" so I can check that it survives untouched.

The test should check several things. The error list is empty. Exactly one message appears, with the too-large title and the exclamation icon. Its text begins with "SESSION.PRO\r\nwould be larger than a record file may be". SESSION.PRO still reads "old records", no SESSION.NDX exists, and the frame is idle again. The test file needs the record-file-limit header for the hook and the title constant. Whether the frame's error handling turns a refusal-carrying overflow into a message still needs a look.